The duplicate scan reports failures as bare strings. Unreadable archive entries come back with the reason in an out-parameter, and a failed scan stores only a message. Callers lose the error code and the path of the item that failed, so they cannot tell kinds of failure apart or report them consistently. Failures should carry a code, a message and, where known, the path.

In the duplicate scan, `EntryReader::md5` fills a `why` string. `compareWithFile` does the same and also folds read failures into `ContentResult::Unreadable`. Each caller declares a scratch string and passes it down. When the scan throws, `scanForDuplicates` copies `e.what()` into `failed.error`. The reader is moving to return `platform::Result`, so I switch the call sites over. For a failed MD5 I build the note from `digest.failure().message`. For the byte-to-byte compare I check for `Cancelled` only when a result is present, and I skip the candidate when there is no result or the result is not `Equal`. This keeps the old rule that anything but Equal does not attach. Unreadable now arrives as a failure rather than as a value. In the catch blocks I set `status` to a `platform::Failure` with an empty code and the exception text. No errno applies there, and inventing one would mislead.

The result type probably changes from `error` to `status` in its header. Anything that reads `DuplicateScanResult::error` still needs a look, such as the UI or tests. A test should cover three things: a corrupt archive entry gives a note ending in "could not be read: " plus the failure message, a failed compare skips the candidate without aborting, and a thrown exception comes back with its text in `status`.